The runner and its tests depend directly on the concrete curses terminal class. Because of that, no other screen-and-keyboard front end can be plugged in, and tests cannot supply a substitute without building a real terminal. The runner should depend only on an abstract front-end interface, so that other implementations and test doubles can stand in.

Right now Terminal inherits Display, KeySource and Dos::ExecHooks directly, and declares its own virtual Close(const TextPage&). The runner stores a std::unique_ptr<Terminal>. TerminalKeys and ConnectKeys take a Terminal, and the open_terminal callback in the tests returns std::unique_ptr<Terminal>. So anything the runner opens has to be the curses class, even when all it needs is drawing, keys, the exec hooks and a final Close. I will gather those roles into one abstract Frontend base, which probably lives in its own header, and make Terminal derive from it. An alternative is to have the runner hold several separate interface pointers, but that splits ownership, and Close needs a single owner anyway.

Close moves into the base as a virtual method, and Terminal marks it override. The doc comment about keeping the final page in scrollback probably belongs on the base now. Terminal's includes shrink to the front-end header. The runner, TerminalKeys, ConnectKeys and the heap-exhaustion test all switch to Frontend. That test should still pin down that a bad_alloc thrown from the opener gives run error 203.